When the control holding the keyboard focus on a form is disabled, nothing ends up focused, and every key beeps until the user clicks. The form itself should hold the focus in that case, with mnemonics still working, until Tab or a click hands it to a control. The same should apply when the user switches away and comes back.

Today Form::WindowProc sends the focus back to a control on every activation that does not leave the form minimized. On WM_ACTIVATE it saves the focus when the form goes inactive. When the form is activated and not minimized, it calls keyboard_.RestoreFocus() and falls back to ::SetFocus(Handle()) only when no control can take it. WM_SETFOCUS on the form likewise calls RestoreFocus at once. So if I park the focus on the form after a control is disabled, the form would immediately pass it back to a control, or drop it the next time the user switches windows and returns.

I'll have DialogKeyboard keep a flag for "the form holds the focus". With the flag set, activation focuses the form itself and WM_SETFOCUS skips RestoreFocus. The flag has to clear only when the focus moves to one of the form's own controls. If it cleared when another program takes the focus, the form would lose its hold on return. So I'll handle WM_KILLFOCUS: pass the new window to FormLostFocus, which checks ControlOf. The message then goes on to DefaultProc as before.

Tests should cover several cases: the form keeps the focus across activation, a mnemonic still works from it, and Tab or a click clears the flag.